Every fault the simulator can inject today either breaks the frame (a bad check, a truncated reply, a reply in pieces, fewer records) or says nothing at all. A client's frame checking catches all of these. What it never meets are replies that pass the check but answer the wrong thing. Examples are a reply that arrives late, one sent twice, one from another module behind the same gate, one with the wrong function code, or a write acknowledgement that is cut short or echoes the wrong start, value or count. These replies are needed to test that a client matches each reply to its request. Whoever watches the requests also needs to know which fault was applied, including any random delay that was drawn.

The fault enum now holds None, Silence, Exception, Truncate, Pieces, FewerRecords and a few more. The Fault struct carries only what those kinds need: a code, keep, pieceSize, gapMs and records. requestHandled tells a listener the path and function of each handled request, but not which fault shaped the reply. Because every kind so far spoils the frame or withholds it, a client that checks the CRC and times out already passes every test. The mismatch cases are never exercised.

I will add six kinds after FewerRecords: Late, Duplicate, Sibling, WrongFunction, ShortEcho and WrongEcho. I add them as kinds and not as new flags on the struct, so the scripts, the seeded rate and the name lookup all pick them up the same way. Late and Duplicate need a delay range. Both delayMs and maxDelayMs default to -1, which selects each kind's own range (350 to 700 ms for Late, 0 to 50 ms for Duplicate). Setting only maxDelayMs to -1 means exactly delayMs. I will add factories to match: late, duplicate, and wrongEcho with an echoValue switch, so a WrongEcho can change the value or count instead of the start. A Late reply also has to hold back the replies that come after it, or the order would change as well.

The delay is random, so requestHandled must carry the Fault with the drawn delay filled in, delayMs equal to maxDelayMs. Otherwise a test or a log cannot tell what happened. That changes the signal's signature, and every connection to it needs a look. describeFault gives a log a line such as "late by 512 ms". faultKindNames lists every kind except None, for help text and command-line errors. Tests should pin down a few things. A Sibling fault with no sibling answers under the next address. WrongFunction turns 01 into 02, and also applies behind two gates and to exception replies. Drawn delays stay within their range, and the same seed gives the same draw. A silent exchange draws no delay.